When a backup skips entries in the budget's folder, the warning lists the kinds of things it leaves out. The list omits links that point outside the budget's folder, which the backup also does not include. The message should name that case too, so users understand why such an entry is missing.

Today the warning says the backup left out entries that are not files: a pipe, a socket, a device, or a link that leads to no file or to a folder. Links whose target lies outside the budget's folder are probably skipped as well, or are about to be. The message doesn't cover that, so a user who sees such a link named in the list has no explanation. I'm rewording the text to "files of the budget" and adding "or out of the budget's folder" to the link case. That is one message with one more clause, rather than a second, separate warning. The rest of the sentence, including "or no part of a budget:", stays the same.

The code that builds this message still needs the matching wording. Any other tests that check the exact text need updating too. The test WhatABackupLeftOutIsNamedInAWarning pins the full string, with the papers path plus "/pipe". It also pins mbOK, the setting resetting to kRequestNone, and the archive still being readable. A separate test with a link pointing outside the folder would be worth adding.